The JUnit report is written twice during a run: first with every step not yet run, then again with every answer in it, which makes the second version larger. If the disk fills up between the two, the first report must stay whole on disk rather than being cut short or emptied, and no stray file should be left next to it. The error message should name the file, give the system reason, and tell the user that the earlier report was kept. CI systems read this file, so a half-written report is worse than a stale one.

Today the report tests cover a plain write and a failure on a folder that does not exist. That failure comes back as the path, a colon and the `strerror` text (ENOENT there). Nothing pins down what happens when space runs out partway through replacing an existing report. The behaviour I want is the one the record-file code appears to give: the new contents go somewhere aside, and the old file is only replaced once they are fully written. On ENOSPC the old file stays, and the message gets a suffix, `platform::kOldFileKept`, after a comma. I still need to check that `writeJUnitReport` really goes through that path and passes that wording on, and not through a direct truncate-and-write.

To test this I need a real full disk, not a mocked error. The record-file tests already use a tiny mounted filesystem for this. I want that logic shared as a support helper in both test files, with the mount handling taken out of the record-file test. The helper reports why it could not set itself up, so the test skips cleanly where mounting is not allowed. The helper can also fill the remaining space with a filler file after the first report is in place.

The two reports have to differ enough in size that the second one cannot fit in whatever slack is left. I build a plan of 40 command steps and render it twice with the same timestamp. The first rendering has every step not run. The second has every step failed, with timings, a non-ASCII answer and a 200-character error text. I assert that the second is more than 8192 bytes larger than the first, so that block rounding cannot hide the overflow. The test then checks the exact message, checks that the kept file's bytes equal the first report, and lists the folder, hidden entries included. Only "filler" and "report.xml" may be there, which proves that no temporary file is left behind after the failed write.